We are adding a second batch command, XGDHWB, which edits single-line text in bulk. Like the existing XGWBYS text-style command, it has to filter on oblique angles and refuse oblique values AutoCAD will not accept. Today the text-style command keeps that angle matching and the roughly 85-degree oblique limit private. The new command would have to copy that logic, and the two could then drift apart. The angle filter and the oblique limit should be available to both commands. XGWBYS must keep matching and editing styles exactly as it does now.

CBatStyle currently checks the oblique filter through a private const member, IsObliqueMatch. It converts the style's obliquing degrees, the typed value and the min/max bounds to radians with CMOTGeom::DegreeToRadian, then calls CINMatchingDouble::IsMatch with m_nTextObliqueOperate. Converting both sides with the same factor lets a stored 90 meet a typed 90. EditStyle separately converts the parsed new oblique to radians and compares its absolute value against kMaxOblique, 1.4835, which is about 85 degrees. Both pieces are tied to CBatStyle's members or written inline, so the new single-line text command in CBatText cannot use them without copying the conversion rule and the limit.

I am making the angle check a static IsAngleMatch that takes the degrees, value, low, high and operate code as parameters, so it no longer reads m_dTextObliqueValue and the related members itself. IsStyleMatch passes those members in, which keeps the style filter's behaviour the same. I am also adding a static IsObliqueInLimit that holds the fabs(DegreeToRadian(degrees)) <= kMaxOblique test, and EditStyle calls it. Because the check is inclusive, a value exactly at the limit is still written. Both helpers, along with StyleFont and ShapeFile, move to the public section of the header so CBatText can reach them. I considered making CBatText a subclass or friend instead, but these are pure functions of their arguments, and making them public statics is the smallest coupling. The "about 85 degrees" comment now belongs on the header declaration instead of beside the constant. The command still has to be registered: QUT_XGDHWB is declared, added to the command table and routed to RunCommand<CBatText>.

Tests should show that IsAngleMatch treats equal degree inputs as matching under the equality code and respects the min/max range. IsObliqueInLimit should accept ±84 and reject ±85, and negative angles should behave the same as positive ones. XGWBYS should filter and edit styles with unchanged results.